When a user drags a file from another application (for example a file manager) onto a page shown in the embedded browser host, the host window currently navigates away to that file. The loaded application page is replaced. Dropping a file should not leave the app. The page should still see the drop as a normal DOM drop event, so it can handle files itself, and it should stay alive and responsive afterwards. A display test should cover this with a real X11 drag from an external source window.

Today, a drag-and-drop of a file onto the host window is handled by the browser's default behaviour: the file URL is opened as a navigation. The page the host was started with is thrown away. For an embedded app shell that is almost never what anyone wants. The fix in the host itself probably sits in the drag handling of the browser client, which still needs a look. Navigation from a drop has to be refused, while the drag data still reaches the renderer so the page's own `drop` listener fires. Blocking drags entirely at the window level would be simpler, but then pages could never accept dropped files. So I want to cancel only the navigation side effect.

Proving this needs a real drop, not a synthetic JS event. A synthetic event would never trigger the default navigation path. I plan a small helper executable, `browser_drag_source`, built next to the host binary (the test looks it up via the parent path of `gHost`). It opens a window titled "drag source" and offers the given file as an XDND drag source. The test forks and execs it with the path of a `dropped.html` that it writes into `gRoot`. That page's title is "NAVIGATED AWAY", which makes a failed navigation obvious in the failure output.

The test page in the `run()` script gets one more listener: `drop` sets the title to "DROPPED". This confirms the page actually received the drop instead of the drag simply being ignored. The test polls `xdotool search --onlyvisible --name '^drag source$'` up to 100 times at 100 ms intervals. It trims trailing newlines and asserts the window was found. It then places the host at 0,0 and the source at 900,100.

XDND needs real pointer motion for the enter, position and drop sequence to happen. A single jump tends to miss it. So the drag presses at 1000,200, moves leftwards in 40-pixel steps from 980 down to 420 at y 300, pauses, nudges to 390,310, and releases. After `DROPPED` appears, the test checks the page is still the original one. It focuses the host, clicks into it, and presses `q`. The existing key handler then sets the title to "WIDTH …", which a navigated page would never do. Finally it sends SIGTERM to the helper and reaps it with `waitpid`, so no stray window leaks into later tests. The drop wait uses a timeout of 20 and so does the WIDTH wait.

While I'm in the file, the long `RunCommand(...)` expression in `ContextMenuFollowsTheSetting` gets reflowed to fit line length. Its behaviour stays the same. The build also has to produce the drag source helper next to the host binary, so the build configuration for the test target needs a matching entry.